Queries go wrong in several ways. A condition such as WHERE Nazwisko="Kraj" can be read as a comparison with a column rather than with the text "Kraj". Aggregate columns like SUM(Brutto) or MAX(DataWyst) lose the type of the field they summarise, so money and dates show wrongly. After an edit or insert through a live query, the record stays where it was instead of moving to its place in the query's order. And an open query never notices when another form or the data module writes its table, so it shows stale rows until reopened.

Today a Query remembers its live table only by name, in m_liveTable, and looks up the definition through sourceTable() whenever it needs one. Nothing ties an open query to later writes. Tables already report their writes through m_db.noteWrite with the table name and the writer, so the information is there. The query simply does not listen. I want the query to hold pointers to its definitions instead: m_live for the table it writes to, and m_source for the table named after FROM when that table is one of ours. With those, isLive() becomes a null check. setSql becomes a plain setter.

The refresh goes in onTableChanged(table, writer). When the table is m_live or m_source and the writer is not this query, I read the query again through a shared read() that runs the SQL and keeps the records. Then I put the cursor back with positionOf(rowid, fallback). Matching by the underlying rowid rather than by row number means the current record survives inserts and deletions elsewhere. If that row is gone, the fallback position is used. The same positioning serves the query's own posts, so an edited or inserted record lands where the ORDER BY puts it. To do this each kept record has to carry its rowid, and how read() obtains it still needs a look.

Literals in single or double quotes are bound as parameters. The scanner has to respect doubled quotes inside a literal and must leave named parameters alone. Aggregate columns take the type of the field inside the call, looked up in m_source. Tests should cover these cases: a double-quoted literal that equals a column name, SUM of a money field, MAX of a date field, a write through another dataset refreshing the query while keeping its record, and deletion of the current record.